When the player clicks a check box and the program then changes its caption or makes it bold, the box quietly flips back to its old state. What the player set must survive later changes to the box's look, and Value must report it.

Today State() asks the QCheckBox for its checkState when a widget exists and only falls back to state_ otherwise. state_ itself changes only through the setter, so a click updates the widget but leaves state_ stale. A later Caption or Bold call probably goes through UpdateWidget, which likely pushes state_ back onto the widget and undoes the click. Reading the widget more often would not help, because the stale copy is the one that gets pushed. The stored state should be the single truth.

So in MakeWidget I connect the box's stateChanged to a handler that maps Qt::Checked to 1, PartiallyChecked to 2 and everything else to 0, and stores that in state_. State() then just returns state_. The handler also fires when our own code sets the widget, which only writes the same value back. I use the box as the connection's context, so the connection goes away with the widget. The test should click the box, change its caption and boldness, then check that the widget is still checked and Value() is true. Setting Value(false) must still uncheck the widget.